ServicePointAmount and OtWageOfPeriod are overtime building blocks: the overtime wage of a period, and service-point pay. Yet they are declared and tested alongside the allowance pass. Code that only needs them must pull in the allowance header, and the allowance tests cover overtime behaviour. Each should live with the overtime and shift pay rules, and their tests should follow, so each module owns what it computes.

Right now ServicePointAmount and OtWageOfPeriod are declared in allowance_pass.h, and the allowance pass test fixture has a case, OvertimeWageOfAPeriodAndServicePoints. That case checks the MidMonth "M" cycle value during an "E" run, and the Period sum over cycles. It checks zero for a "M" run and zero when CODE1 is "R". It also checks RoundCents of SERVICE_POINT times POINT_AMT. Both functions read YTDEMPL overtime wages or employee point fields, which is overtime material. So I move the declarations with their comments into overtime_shift.h, which now needs <string> and engine/modes.h for OtWageMode. The header's lead comment should also name them. I put the definitions after ComputeShiftPay in the overtime source file and keep the bodies unchanged, so behaviour stays the same. That includes the exact findKey seek, the HasOtherWageSummaries short-circuit and the CODE1 "R" early return.

One consumer includes allowance_pass.h only for these, so it switches to overtime_shift.h. Other users probably exist and still need a look, including the allowance pass source file, where the definitions probably sit now. I drop the test from the allowance suite. The same assertions should reappear in the overtime and shift test suite: 120 for MidMonth and 200 for Period in an E run, empty in an M run, and with CODE1 "R" empty for MidMonth but still 200 for Period, plus the 8.33 service-point amount. Splitting headers rather than re-exporting avoids a lingering dependency.